On AVX2-capable machines, the graphics code always takes the AVX2 span-blending and transform paths. The SSE2 fallbacks therefore never run on typical developer and CI hardware. We need a way to force the SSE2 paths at runtime so they get exercised and tested there too.

Right now kHasAvx2 is a namespace-scope const bool set once at static initialisation from __builtin_cpu_supports("avx2"). The transform file also checks "fma". On any modern x86-64 box the flag is true, so BlendSpan and the transform code always dispatch to the AVX2 kernels. The SSE2 code only runs on old CPUs. Building a separate binary without AVX2 would not help, because the choice is made at runtime. The simplest lever is an environment variable read at the same point. I'm adding a check of std::getenv("KW_GFX_NO_AVX2") to both kHasAvx2 definitions, which needs <cstdlib> in each file.

Any value, even an empty one, disables AVX2, since only presence matters. The flag is read once at startup, so the variable must be set before the process starts. Setting it inside a test case would come too late. The test suite should be run twice, once with and once without the variable, and both runs should give identical results. While I'm in the tests, the one-line if wrapping ASSERT_EQ in TransformLinear should get braces. It is probably ambiguous-else-prone because of the macro's expansion.